The fake radios used by the rig tests only answer queries. When a test sends a set-frequency or set-mode command, the fake ignores it (or, for CI-V, answers NG), so nothing shows whether the new Change Frequency and Change Mode paths in the rig window actually tune a radio. Every fake radio family should accept its own set-frequency and set-mode commands and update its dial. A later poll should then report exactly what was sent, so the tuning work can be tested end to end against each family's real wire format.

Today each fake radio holds a `dial` with hertz and a `RadioMode`, and its `Respond` only produces replies to queries. Kenwood answers FA/FB, MD and IF and nothing else. Icom answers the read-frequency and 0x04 mode frames and sends FA FD (NG) to everything else. The Yaesu classes only emit status blocks. FTdx9000 answers with "?;" to anything unknown. FntPnl and Orion only handle their "?" queries. The rig window is gaining ChangeFrequency and ChangeMode, which write commands through the port. Against these fakes the commands have no visible effect, so a test cannot tell a correct command from a garbled one.

I want each fake to decode the set commands in the same encoding its replies already use, and to write the result into `dial`. Three small helpers cover most of it. `DigitsValue` reads a run of decimal digits and returns -1 on anything else. `FromBcd` reads BCD in either byte order. `SetMode` finds a code in a family's mode table, indexed by `RadioMode`, and changes the dial only when the code is there, so an unknown code leaves the mode alone. The key choice is to reuse the tables that produce the replies, not to keep separate reverse maps. For that, Kenwood's digit table and Icom's mode bytes move out of function-local statics into class-level `static constexpr` members. Encoding and decoding then cannot drift apart.

The per-family details matter. Kenwood accepts FA or FB followed by eleven digits (13 characters in all) and MD with one character, and stays silent, as real Kenwood set commands do. Icom takes 0x05 only in an 11-byte frame, with five BCD bytes least significant first, and 0x06 only in a 7-byte frame; both answer FB FD (OK), and everything else still gets NG. For the 817-style Yaesu, opcode 0x01 carries four BCD bytes most significant first in 10 Hz units, and 0x07 carries the mode in the first byte. The other Yaesu families use 0x0A with least-significant-first BCD and 0x0C with the mode in the fourth byte, each with its own code table. FTdx9000 accepts FA with eight digits and MD0 plus a code. Orion parses *AF through `ParseMhz` from rig_command.h, so that file has to be included here.

FntPnl needs care. Its set-frequency command is "*A", four raw big-endian bytes, then CR, and those bytes can themselves contain a CR. Splitting on CR first, as `Commands` does, would cut such a command apart. So I scan the request once, take out each complete seven-byte "*A" command whole, and pass everything else to the existing CR-split query loop.

Other parts change alongside this. `RigState::frequency` becomes a double, `RoundedMhz` returns a double, and `ModeFromFrequency` and `FormatRigFrequency` take doubles. `ModeFromFrequency` still compares in single precision because its segments are floats. A float cannot hold a frequency to the hertz, so after a set the poll-back would not match exactly. The existing fake-radio poll test therefore moves from `EXPECT_FLOAT_EQ` to exact equality against the dial's hertz divided by 1e6.

Tests should pin down a round trip for every family. Build the set-frequency and set-mode commands the way the rig window will, feed them to the fake, and check that the dial holds exactly the hertz and mode sent. Then poll and check that the reported state matches. Edge cases worth covering are an FntPnl frequency whose bytes include 0x0D, an unknown mode code leaving the mode unchanged, malformed digits being ignored, and Icom answering OK for well-sized set frames while other frames still get NG.